Window classes registered by the application and by its forms get only the large icon. Title bars and taskbar buttons then get a small icon that the system derives from the large one, reloading it from the resource for every class. The wanted outcome is a proper title-bar-sized icon, loaded once and shared by every window class.

Right now TApplication::Initialize loads MAINICON with LoadIconW and stores it in icon_, a shared resource icon that is never destroyed. It registers its class with only hIcon set and hIconSm left empty. TForm::HandleNeeded does the same with application_.Icon(). A class with no small icon has the system produce one from the resource again, per class. I'll load a second copy of MAINICON with LoadImageW at SM_CXSMICON by SM_CYSMICON. Unlike a LoadIconW result, an icon loaded this way is mine to destroy, so it goes in a desktop::UniqueIcon. A SmallIcon() accessor lets both registrations set hIconSm.

Lifetime is the edge case. Members are destroyed in reverse declaration order, so smallIcon_ has to be declared before window_ for the icon to outlive the window that uses it. Other places that register classes probably need the same treatment and still need a look. A test should check that the registered classes report a non-null small icon of the system small-icon size.